Which members each lock protects is recorded only in comments such as "guarded by m_Lock" in TTwitterLink and the other classes that pair a std::mutex with state. The compiler cannot check those comments, so a read or write without the lock slips through unnoticed. The locking rules should be declared in a form the compiler's thread-safety analysis can check.

In TTwitterLink, m_Lock is a mutable std::mutex, and m_Account and m_RequestToken say "guarded by m_Lock" only in trailing comments. Nothing ties those comments to the code. The same pattern shows up across the project: TAdminAccount, TRoleSet, TFakeClock, TRecoveryCode, TLoginThrottle and others all hold a std::mutex beside comment-only guards. I'm moving all of them together so the convention stays uniform. Each one switches to TMutex from foundation/runtime/Mutex.h and marks the guarded fields with NODRIX_GUARDED_BY(m_Lock). Private helpers that expect the lock already held, such as Renew and Forget, get NODRIX_REQUIRES(m_Lock).

For TTwitterLink I'm leaving <mutex> included, because m_WarnedUnconfigured is a std::once_flag. The mutable qualifier stays so const members can still lock. The .cpp files that lock these mutexes probably need a look. Any std::lock_guard<std::mutex> or std::unique_lock<std::mutex> on them will need the matching TMutex guard type. Classes that wait on a std::condition_variable, like TActorMessageQueue and TStopDeadline, need particular care. The real check is a clang build with the thread-safety warnings turned on. It should report no unguarded access, and it should flag a deliberately unlocked read.